A program's drive claims are named after the bay folder's canonical path, so a second copy that reaches the same bay folder through a bind mount claims the same drives under different names, and both run. Claims should name the folder by what it is, so every route to one bay folder gives one claim per drive. The program folder's guard should also be held on the folder's path, not only on its identity. The two-copies integration test has to keep recognising every lock a station holds under these names, and expect the first copy to hold both guard locks.

Today LocksOf keeps a lock-folder entry if its name contains the station root's folder name (this catches drive claims, whose keys carry the canonical path of the bay folder inside the scratch folder) or if it equals the guard's lock file, built with LockFilePath from ProgramFolderLockName. Once Bay builds claimPlace_ from the bay folder's st_dev and st_ino ("bay folder dev:ino") and ClaimKey drops the "/bay.ini" part, claim names no longer contain any path. The mark check would then miss every drive claim, and the test would count fewer locks than exist.

So I stat station.Bay() myself and look for the readable tail that the lock name probably takes from the key: spaces and the colon likely become underscores, giving "bay_folder_<dev>_<ino>_". I keep the trailing underscore so an inode that is a prefix of another cannot match. If stat fails, Bay falls back to the canonical path, so the test falls back to the old mark. Rebuilding the name from the same folder's stat is better than listing every file in the lock folder, because other stations' locks may sit in the shared lock folder and must not be counted. I should check that LockFilePath really turns the key into that tail.

The guard is now two locks. Besides ProgramFolderLockName I take the file name for ProgramFolderPathLockName(station.Folder()) and match it exactly, the same way as the guard. The first copy's expectation goes from one lock to two, and its message should say that the guard is two locks. Other tests that use LocksOf, probably to check that nothing is left after a copy ends, need a look so they still hold with the new names.